Loading a catalogue whose entries point at big picture files is slow, and it uses a lot of memory. Today each entry's picture is decoded in full, at its own size and at load time, on the GUI thread. One huge JPEG or PNG can keep megabytes alive for an icon that is only ever drawn at 32 or 16 pixels. Pictures should cost memory in proportion to how they are shown, not to their file size. Decoding should wait until an entry's picture is actually needed, and it should be possible to do that decoding off the GUI thread. The list should show the default icon in the meantime.

Right now `TAppIcons::LoadFromFile` reads the whole file through `QImageReader` at its native size. `TIcon::FromFile` also reads up to `MaxIconImages` frames of an icon file at native size. Both keep the result in `m_icon` or `m_bitmap` and derive `m_large` and `m_small` from it. The only thing against repeated work is a per-load cache keyed by file name and tied to `TLoadCacheScope`. It avoids decoding the same file twice within one load, but it does nothing about the size of each decoded picture, and while it is alive it holds every decoded picture.

The fix starts at the reader. I want one helper that checks `reader.size()` and, when a side exceeds a limit, calls `setScaledSize` with the size scaled to fit while keeping the aspect ratio, never smaller than 1×1. I will use it for bitmaps and for each frame of an icon. That way a format that supports scaled reads never materialises the full picture. I will expose the limit as `MaxPictureSide` (256) so tests and callers can refer to it. Once every picture is small, the per-load cache has little left to save, so I will drop it and its `TLoadCacheScope` dependency instead of keeping a second mechanism.

For laziness I will add `LoadLater`, which only records the file name. The public accessors `ImgType`, `Icon`, `Large` and `Small` stop being inline and first call a const `Resolve`. That means the picture state has to be `mutable`. A file that fails to decode at that point has nowhere to throw to usefully, so it falls back to the default icon. An empty name is the default icon right away. `LoadFromFile` keeps its throwing contract. For the list view I also want a free function, `DecodeIconPixels`, that produces the two square sizes directly. It must avoid translation and the icon theme so it can run on a worker thread, and for shell-icon files it returns null images so the GUI thread can ask `GetShellIcon` instead. The model side needs an icon store and an icon engine that paints the default icon until the pixels arrive, with one coalesced refresh per batch.

The test that decodes a file once per load has to go. In its place, a test should pin down that a 4000×1000 JPEG loads with `Large` at 256×64 and `Small` at 16×16. It should also check that a 3000×3000 PNG passed through `DecodeIconPixels` yields 32×32 and 16×16 squares with the correct colour.